Moving a section to a number that falls between grid lines gives inconsistent results. The cut takes the nearest grid line, but the visuals are placed at the raw number, and the pick report gives the raw number as the inline, crossline or depth. What is on screen, where it is drawn and what is reported then disagree. Any number should take the nearest line, as the cut does, with halves going to even. That line should be the one shown, placed, stored in section_number and reported, so that all three match.

Today move_section checks the requested number and then carries it through unchanged. It is used both for the target and, through section_number, as from_number, the line the visuals are assumed to stand on. The pick report in add_report reads self.section_number[section_type] directly as the fixed coordinate of the section. The cut itself snaps to the nearest grid line, so a fractional request such as an inline halfway between two lines shows one line's data. Placement, the stored value and the report all carry the fraction, so the picture and its labels no longer agree.

I'll use grid_line(vidx, section_type, n) as the one place that maps a number onto a line, and apply it at each point that reads a section number. In move_section, the from number becomes grid_line of the stored value. The new number is snapped after check_section_number has validated it, so TypeError and ValueError still come before any visual moves. The snapped value is what flows onward and probably what ends up stored. The report snaps too. It would mostly see stored values that are already snapped, but snapping there keeps it safe for any value set by other means. Elsewhere, section_offset gets the same treatment, so offsets measure from the first line to the line shown and not to the raw number.

The docstring needs to say that halves go to even. Tests should move to a number exactly halfway between lines and check which line is shown, placed, stored and reported. They should also move to an integer line and check it is unchanged. An out-of-cube or non-finite number should still raise before anything moves.